The test gauge built with BREAKS_ASKS_THE_CPU only reads the processor's timestamp counter in its update callback, and only after that routine has already saved registers. No case has a routine whose very first instruction reads the counter, or returns the reading to the host as a result. The same build should also cover that, through the gauge's query callback.

Today the BREAKS_ASKS_THE_CPU branch only redefines UPDATE as asks_the_cpu. That routine pushes ebx and edi, runs rdtsc twice, and stores both readings in clock_readings, so the counter is always read partway into a routine and its value only goes to memory. Two shapes stay untested. One is a routine that starts with rdtsc, which probably matters because handling at a routine's entry point can differ from handling in its body. The other is a reading handed back to the caller in eax, the way the host takes a query's result.

I plan a tiny stdcall routine, reads_the_clock_first, with no arguments and no body beyond rdtsc and ret, declared to return uint32_t. It goes next to the other hand-written routines in the same asm block. In the BREAKS_ASKS_THE_CPU branch I will also undef and redefine QUERY to point at it, keeping the update-side case as it is. I prefer that to a separate BREAKS_ flag, because it keeps one build per kind of misbehaviour. edx is left holding the high half, but the declared return type only takes eax. A test should check that this build is still flagged for reading the counter, and that a reading from the query path is reported as well as one from update. It should also check that the query's return value is passed on.